The navigation walk test is hard to read and hard to extend. Its steps sit in a table of lambdas, and the checks that belong to one step are matched back to it by comparing the step's name string, so editing a label can silently drop a check. When the wrong screens are visible, the failure only reports a count, not which screens showed. The finder-dialog rule is tied to one step name. I want the walk written as a plain sequence, so each step and its checks sit together, and failures say clearly which screens were visible.

Right now WalkTheNavigationMap builds an array of structs, each holding a step label, an action lambda and a pointer-to-member naming the screen expected next. A loop runs each action and compares visibleScreen() with that screen. visibleScreen() filters navigator.screens() by isVisible, expects exactly one, and returns nullptr otherwise. Checks that only apply to some steps are picked inside the loop by string tests: starts_with("construct") triggers expectFirstState(), and equality with "back to data entry" or "user information again" triggers the extra assertions. The finder rule says the FindAngleDialog is visible exactly when the step is "find stays".

The problem comes from this structure. A step's checks are far from its action and joined to it only by a literal, so renaming a label turns a check off without any error. There is also a subtle trap. The "find stays" step calls ASSERT_TRUE inside a lambda, which only returns from the lambda and leaves the test running. And when the visible-screen count is wrong, the failure shows just the count plus a nullptr mismatch, not which screens were up.

I'll unroll the walk into straight-line code: act, then check, in order. The table looks tidy, but it only earns its keep when the steps are uniform, and these are not. A third of them need special checks. I'll fold visibleScreen() and expectFirstState() into one helper, expectOnly(screen, step, firstState). It opens a SCOPED_TRACE with the step label, filters the visible screens, and compares the whole vector with a one-element vector of the expected screen. That way gtest prints the actual set on failure.

The finder check moves into the helper in a per-screen form. The finder must be closed unless the tables screen is the one shown. tables() is null until the first display, so the lookup has to guard for that. The positive half becomes an explicit EXPECT_TRUE right after the Ctrl+F key click, ahead of the "find stays" check. The helper alone no longer demands the dialog be closed on tables steps where find was never pressed, so that explicit check is where the open state gets pinned. The ASSERT_TRUE on qWaitForWindowActive now sits in the test body, so if the window never activates, the test stops instead of carrying on.

The step-specific checks go right after their steps. After returning to data entry, the angle boxes show the entered values sorted, and GeomCom_1 is enabled. After reopening user information, the scrollbar is still at 30 and panelTopTwips() reads -1077. The first-state check runs on the three construct steps through the flag. The closing assertions stay unchanged: one print, no messages, and four screens made once.

The random edit test has the same count-then-find pattern for visible screens, with shownScreen() and a separate count. It probably deserves the same treatment, returning the visible vector and using it for both the invariant and the current screen. Its file-local helpers, fromEnvironment and the kMinus/kPoint tables, could be inlined at the same time. The test should still pin down the whole navigation map, meaning exactly one visible screen after every step, but with each failure now labelled by step and listing what was actually shown.